When a request created from a requisition is left without saving, the requisition's quantities are put back in more than one way, depending on who created the request. The put-back can fail on its own, or happen twice. Leaving unsaved should restore the requisition to exactly what it was before this opening, every time, together with discarding the request.

Today `Salir` handles a request created from a requisition that nobody else undoes (`DesdeRequisicion`, not `ConversionDeshaceCantidades`, not `DocumentoGuardado`) by calling `DevolverCantidadesRequisicion` in `m_trTrans2` and committing it separately. On failure it warns that nothing was given back. Meanwhile the requisition window's conversion sets `ConversionDeshaceCantidades` and puts the lines back itself. That leaves two undo paths plus a separately committed give-back, and that give-back can succeed or fail independently of the `m_trTrans` rollback that discards the request. The cleaner model is for the caller to take the requisition units in `m_trTrans`, uncommitted, alongside the request it creates. The save then commits both, and the rollback already done on `Salir` undoes both. That makes the special give-back, its error path and the flag unnecessary, so I drop them and state the invariant in comments in `Salir` and beside `DesdeRequisicion`.

This only holds if every caller that sets `DesdeRequisicion` actually takes its units in `m_trTrans`. The conversion code and any other creator still need checking and adjusting, probably by stopping the conversion's own put-back. Otherwise, units taken outside `m_trTrans` would never come back. A test should create a request from a requisition, leave without saving, and check that the requisition quantities are restored exactly once. It should also check that saving keeps both the request and the taken units.